The shrink-to-fit logic that lowers a text's size until its longest unbreakable piece (a Latin word) fits its width is private to the word-breaking code for labels. Other places that draw wrapped text need the same behaviour, so that a long word shrinks instead of overflowing its box. It should be usable from the line-breaking module, and the existing label wrapping should behave as it does now.

Right now `breakWords` calls a file-local `fitPieces` in an anonymous namespace. `fitPieces` starts from `size` and measures the widest unbroken piece with `widestUnbroken`. If that piece fits, it returns `size`. If not, it guesses a proportional size, snaps it with `fittedTextSize`, and steps down by one pixel's worth of em (`1 / uiScale()`) until the piece fits. It then steps back up while the piece still fits, and floors the result at one step. The only thing in this that belongs to labels is the caller. The rest depends on `widestUnbroken` and a `LineRule`, and both already live in the line-breaking module.

So I'm moving the function as it is into that module as `fitUnbroken`, declared next to `widestUnbroken`, with the same default `LineRule`, and pointing `breakWords` at it. I'm not keeping a local copy or a wrapper, because two copies would drift apart. The edge cases stay the same: text that already fits returns `size` unchanged, and a word too wide even at one step gets that one-step floor, not zero. A test should check that `breakWords` returns the same sizes as before, including for a single word wider than the box.